The test of the key settings in the options dialog cannot be trusted. It records F6, Ctrl+Alt+F7 and Ctrl+S in the "word left" key box and reads the note under it. It reads that note right after each key press and before the box has settled on the key. The dialog, and later the main window, may also not be the active window when the keys arrive. As a result the test can fail or pass for the wrong reason. It should check the notes and the Ctrl+S behaviour the way a user would meet them, every time.

Inside the dialog callback, the test clears `wordLeft`, sends one `QTest::keyClick` and copies `note->text()` at once into `noteForF6`, `noteForFreeKey` and `noteForCtrlS`. A `QKeySequenceEdit` does not finish recording when the key goes down. It takes the key as recorded a short moment after release and then emits `editingFinished`. The note is probably updated from that point, so reading it straight after the click can give an empty or stale text. The dialog is also never activated, so the focus the box would have with the dialog up is not guaranteed. The later check that Ctrl+S in the editor still saves to the library has the same gap. It calls `t.body()->setFocus()` on a window that may not be active, and shortcuts only fire in the active window.

My fix is to activate the dialog first and fail with Rejected if `qWaitForWindowActive` does not succeed. Then I give `wordLeft` focus. For each key I clear the box, set up a `QSignalSpy` on `editingFinished` before the click, and wait for it before reading the note. Putting the spy before the click means a quick signal cannot be missed. A fixed sleep would be slower and still racy. I ignore the result of the wait, with a 5000 ms limit. If the signal never comes, the note comparisons afterwards will report the failure more clearly than a timeout would. A small local helper keeps the three recordings alike. Before the editor part, I activate `t.window` and verify it became active.

The test should still pin down the three notes: the default key, a free combination and Ctrl+S clashing with Save. It should also check that `keys[8][0]` is stored as "Ctrl+S", and that Ctrl+S in the editor body still saves rather than moving a word left.